Each address keeps its note lines as a chain of separate line objects, and the note cursor is an iterator into that chain. We want each record's note lines held together as one block, with the cursor kept as a line position or a "no note" marker. The editor tests still need to build notes, set the cursor, and check the chain's soundness afterwards.

Today, expect_chain_sound walks a->notes with an iterator. It counts the cursor as found if it equals notes.end() or matches one of the iterators, and it checks that each NoteLine's text is at most 48 characters. RandomKeysKeepTheChainSound puts a NoteLine straight into Baker's list and sets current_note to notes.begin(). Once the notes become one block per record, none of that compiles. The encoder, the reader and the capture/install helpers are moving to the same accessors: a count, a view range over the lines, and a bulk setter. The test should use those too, not reach inside the storage. Keeping iterators into a contiguous buffer is no real option, because any reallocation would invalidate them. An integer index stays valid.

The soundness check becomes: the cursor is either NO_NOTE or an index from 0 up to, but not including, note_count. Every view from NoteLines must still be within 48 characters. Setup builds Baker's single line with set_all_notes and sets the cursor to 0. The reader sets the cursor to note_count minus 1 after loading. For a record with no lines, that value probably needs a look against NO_NOTE, and the range check here would flag any mismatch. The random-key run should confirm that no edit leaves the cursor outside its record's lines.